The fuzz seed corpus writer needs a 64-bit big-endian bootloader as a seed for the bootloader target. It should be the same one the loader tests already build. Today that image builder exists only inside the loader test file, so the seed tool cannot reach it. The builder should live where both the tests and the seed writer can use it, so that neither keeps its own copy.

Right now the loader test file defines `wide_big_endian_bootloader` at file scope, just ahead of the AnyElfClassAndByteOrder test. It builds a 64-byte ELF header and one 56-byte program header: class 2, data 2, one loadable entry at offset 120, vaddr 0x4C000, and file and memory sizes equal to the code length. Then it appends the code. The seed writer already pulls `config_image` from the shared `sim_testing` header. The natural move is to put this builder there too, as an inline function, rather than copy it into the seed tool.

In the header I'll size the vector to 64 + 56 + code.size() up front and copy the code in at offset 120 with std::copy instead of insert. That means the header needs <algorithm>. The bytes come out the same, so the test keeps its expectations and only gains a using-declaration for `sim_testing::wide_big_endian_bootloader` next to the other imports. AnyElfClassAndByteOrder should still pass unchanged, which confirms the move kept the layout. The seed writer can then call the builder through its namespace.